In the sample game folder test, one line packs a range-for loop over the three map-count keys (LOAD_MAPCOUNT, PVM_MAPCOUNT, TUTORIAL_MAPCOUNT) and its assertion together. That line is hard to read and runs past the line length the rest of the test keeps. It should be laid out like the surrounding statements, with no change in behaviour.

The test TEST(SampleGameFolder, EveryFileLoadsThroughTheFileIndex) loads GAMEINFO.DAT and checks several keys. One loop over LOAD_MAPCOUNT, PVM_MAPCOUNT and TUTORIAL_MAPCOUNT puts its header and its EXPECT_STREQ(table.GetInfo(key), "0") body on the same line. That line is much longer than its neighbours, so the loop body is easy to miss when reading the list of checks. This is purely a layout problem. The assertion itself is correct.

I'll put the loop body on its own indented line under the for header. I'll keep it as a single statement without braces, which matches how the file otherwise reads. Splitting it into three separate EXPECT_STREQ calls would also work, but the loop already says clearly that the three keys share the same expected value. The keys, the expected "0" and the test's behaviour stay exactly as they are. This is a formatting-only change, so no new test is needed. The existing test should simply still pass.